The XInput controller code on Windows still turns a pad's reading straight into keyboard keys using its own fixed mapping. Its tests repeat checks that belong to the mapping every system shares: dead zones, diagonals, which button gives which key. Controllers are meant to follow the shared, configurable bindings, so XInput should only translate its raw reading into the common controller shape and leave the rest to the shared code. The code also uses Windows integer types where plain fixed-width ones would do, and it still sits among the video files rather than the host files.

Today `xinput_keys` builds a `PadState` from the `XinputGamepad`. It sets the d-pad flags and the other button bits, copies the left stick, flips its vertical axis and scales the right trigger by `32767 / 255`. Then it calls `pad_keys` itself and returns a key mask, and `xinput_poll` ORs that mask into `pads->keys`. The test matches the result against sets of virtual keys. A goes to `VK_NEXT`, X to `VK_DELETE`, and the test also checks the `GAMEPAD_DEAD_ZONE` edges and a diagonal push. Those are facts about the shared mapping, not about XInput, and they will go stale once the mapping depends on bindings rather than a fixed table.

I will split the work. XInput's part becomes a function that returns the `PadState` and nothing more. `xinput_poll` then applies `pad_keys` to that state for each connected slot, so the shared mapping and its current bindings decide the keys. I could keep `xinput_keys` and test through it, but then every XInput test would hang on whatever bindings are in force. Testing the state through `pad_buttons`, compared against `pad_button(PAD_…)` bits, pins down only what XInput owns.

The translation test has to cover a few things. All four d-pad bits must map to up, down, left and right, and A, X, Start and Back to south, west, start and back. B (`0x2000`) and Y (`0x8000`) must stay unmapped. The stick sign matters because XInput's stick grows upwards: `thumb_ly = 32767` must read as up, which depends on `left_y = -thumb_ly`. A full right trigger of 255 must press the right-trigger button. A light press of 60, scaled, should probably stay under the shared threshold and give nothing. The left trigger and the right stick are not read at all, so pushing both fully must give no buttons. Dead-zone edges and diagonals leave this file; they belong in the shared mapping's own test.

The poll test still checks real keys, because `xinput_poll` returns keys. The bindings are probably global, so the test must first reset them to the platform's own defaults. Passing nothing to the binding call gives the arrows, Enter and Escape. Under those defaults A probably gives no key any more, so the test should hold the d-pad's up direction and expect `VK_UP`. The two-controller check then expects `VK_UP` and `VK_RETURN` together. The plug, unplug and rescan behaviour stays the same, including the rescan across the millisecond clock's wrap from `0xFFFFFF00`, and the rule that empty slots are asked only at a rescan.

`keys_of` has to walk bit positions up to the bindings' maximum instead of the old fixed key count. Otherwise a binding past the old count would be lost. It still asks `gamepad_virtual_key` for each set bit, which probably still needs a look to confirm it covers every index up to the new bound.

The other edits are mechanical. `DWORD` and `WORD` become `std::uint32_t` and `std::uint16_t` in `xinput_poll`, in the get-state function pointer and in the test's fake, which no longer needs `WINAPI`. `presenter_ticks` follows to `std::uint32_t`. Includes move from `platform/video` to `platform/host`, and the XInput source drops its direct include of the old pad-keys header. The test now needs the Windows header itself for the `VK_` constants, probably because the XInput header no longer brings them in. I also need to check that the XInput header still gives access to the shared mapping's declarations, such as `pad_keys`, `pad_bind` and the `PAD_` button indices.